Tests that run the real programs still see the machine's copies of several fixed system paths: the page-state keys and databases under /var/lib/Plover and the instance logs under /var/log/plover. Whatever ran on the machine before, such as a demo's keys or a stale registry, can therefore affect a test's outcome. Every test process should get private, empty versions of all the fixed paths, so results are reproducible. Tests that need the system directory should no longer skip when it cannot be made private.

Today the test environment's setup unshares the mount namespace, makes / private and mounts a fresh /tmp with the project trees bound back. It then tries, as a separate best-effort step, to create /usr/HarthLibrary and put a tmpfs on it. Only when that succeeds does it set systemDirectoryPrivate(), and two tests skip when the flag is false. /var/lib/Plover and /var/log/plover are not covered at all. The other sandbox helpers have the same gap: the private-tmp runner and the sandboxed Rundle launcher replace only /tmp.

I want one shared routine that replaces every fixed path, and I want all three places to call it. That way none of them handles /var/lib/Plover, /usr/HarthLibrary or /var/log/plover differently. Once that routine covers the system directory, a failure in it makes the whole isolation unavailable. So I can drop the separate systemDirectoryPrivate() flag and the two skips that depend on it. I will also remove the setup code that mounts the system directory here.

One ordering matters when /tmp is bound from a sandbox. The other paths have to be mounted before /tmp, because the source sits below the machine's /tmp and becomes unreachable once /tmp is replaced. A good test is one that writes to the system directory and passes without any skip.